The per-channel band table trusts its inputs too much. A table built for a channel index that names no channel record, such as 5 or -1, still reads and writes the shared channel records and may send frames to the device. A stored gain that is NaN, infinite or absurdly large is turned into a slider position without limits. A negative band count is not handled as "no bands". Each of these should leave the table quiet and bounded: it changes no record, sends nothing, shows no band and keeps the slider inside its range. Bad data or a bad channel must not corrupt other channels or reach the hardware.

Form1 reads channelRecords[channel] directly whenever it refreshes, handles a gain or frequency edit, or reacts to a slider move. Nothing I can see checks the index. A Form1 built with channel 5 or -1 probably indexes outside the array, so it can read garbage into the widgets or write an edit into memory beyond the records. It may also emit CommunicationWrite for a channel that does not exist. The gain-to-slider mapping has a similar weakness. It probably scales and rounds the float and hands the result to setValue. For NaN or ±infinity, converting that value to int is undefined, and 1e30 overflows before the slider can clamp it.

I will make Form1 treat an out-of-range channel as "no channel". In that state refresh, LineEdit_Gain_slot, LineEdit_Freq_slot and the slider handler touch no record and emit nothing, and the band widgets stay hidden, as if zero bands were in use. One up-front validity check in each entry point is simpler and harder to get wrong than clamping the index to a real channel. Clamping would quietly edit channel 0 or channel 4, which is the cross-channel corruption I want to stop. A negative band count is clamped the same way: it shows no band. For the slider, the float has to be clamped before it becomes an int. NaN goes to the bottom of the range and large values go to the ends. The test values imply those ends are 0 and 120, and 3.3 dB should still land on 76.

Related places probably need the same guard. resetBandFreqs with a bad channel, or with currentChannel out of range, should also change nothing, and the store tests cover that. I still need to check whether other callers pass currentChannel into Form1 unchecked.

The tests need to pin these down. bandCountShapesTheTable gets a row with -4 bands that expects no band in use. A data-driven refresh test stores 3.3, NaN, 1e30 and -infinity in channelRecords[0].gain[2] and compares the slider value for each. A test for channels 5 and -1 snapshots channelRecords as raw bytes before building the table. It then refreshes, edits gain and frequency, moves the slider, and checks three things: the spy on CommunicationWrite saw nothing, the bytes are unchanged, and band label 0 is not visible to the table. Comparing the whole record array as bytes catches any stray write, including one into a neighbouring channel.